Several parts of the item preview need to change, and the viewer tests should expect the new results. Saving an item as HTML writes a bare fragment with no declared encoding. It should be a complete page that states UTF-8 and carries a content policy that stops scripts from running. Feed-supplied text that happens to contain a placeholder such as [[app]] is expanded again by the template. It should come through as plain text. An image refused by the per-page cap should never be decoded.

The viewer tests currently pin the old behaviour. The save-as-HTML test asserts that the file has no body or head tag, so it expects a bare fragment. The image-cap test expects the picture past the cap to resolve to a null resource. The template test expects a title of "[[app]]" to become "Tidewell". That last case exists because PreviewPage::fill runs one replace per placeholder in sequence. A value inserted early, like the title, is therefore scanned again by the later replacements, so text from a feed can pull in other values.

I'm changing fill to walk the template once and substitute each placeholder as it meets it, escaping the plain values as it goes. An inserted value is then never rescanned, and the expected output for that data row becomes "[[app]]" unchanged. I chose this over reordering the replace calls because any order still rescans something. In PreviewBrowser::loadResource, a refused resource now gets an answer instead of an empty QVariant. An empty QVariant would let the text document fall back to loading the resource itself. Refused pictures get a transparent 1×1 image, and other resource types get an empty byte array. So the capped image is no longer null. The test should check that its width is at most 1, which proves it was never decoded at its real size.

For the saved file, the test should check that the text starts with <!DOCTYPE html>, contains <meta charset="utf-8"> and mentions Content-Security-Policy. It should still find the item's body, <p>third body</p>. The code that writes the saved page probably needs a look too, so that it wraps the sanitised body in that shell.